Today a click on the G-sensor curve or on the recording's route on the map does nothing. The wanted behaviour is that such a click plays the recording from the moment under it: the time under the cursor on the curve, or the time of the nearest route point on the map. This lets a user jump straight to an interesting event.

The dialog header already declares SeekBy and SeekTo, and I plan to add a public PlayFrom(int64_t) next to them. Both the curve's new TimeClicked signal and the map's RoutePointClicked handler should call it. PlayFrom returns early when the dialog is closed or the library has no recordings. It defers itself through HoldWhilePlaybackSteps while a playback step is running, so the click is not lost or applied mid-step. A stopped player has no position to seek to, so PlayFrom first calls Play when the engine is not playing, then calls SeekTo. I keep this as one entry point instead of having each caller call SeekTo, so the stopped-player case and the deferral live in one place.

On the map side, the route index is a count over usable samples, so RoutePointTime has to skip unusable ones. It returns -1 past the end, and the caller must ignore that. In the same header I also declare CanOpen, AskRepairFolder and OfferRepairedFolder, which split the OPEN and repair flows into smaller pieces. Tests should check that a click on a stopped player starts it and then seeks, and that an out-of-range route index does nothing.